When a line is opened, the interface clock may still carry a clock correction left by an earlier run. That leftover can pull the clock back behind the bases just taken, so timestamps drift or jump. Opening a line should begin from a clean correction, and the periodic clock sync must never mix old and new bases.

Right now takeClockBase reads the interface clock and pcTimeNow and stores them as the bases under g_baseLock. It never touches driver parameter 95, the clock correction. Any correction left on the interface from before keeps acting on the clock after the bases are read, so the clock moves away from the mapping I just built. I want takeClockBase to write zero to API_DRVPARAM_CLOCKCORR first and then take the bases. Zeroing afterwards is wrong, because the old correction would already have moved the clock between the read and the reset.

ClockSyncTimer also does a read, a measure and a drift write. If a tick runs across a new takeClockBase, it computes drift against stale bases and undoes the reset. g_baseLock only guards copying the struct, so I add a second mutex and expose it through clockCorrectionLock(). The timer holds it for the whole tick, and takeClockBase holds it for the zero-and-read. Lock order is correction first, then base. A test should check that the correction is zero before the bases are read and that a tick cannot interleave with that sequence.